The comparison report that CompareCall builds, and the fuzz-case descriptions, still quote strings through the scene library's Quote helper. Quoting should come from the host-program side instead, so these diagnostics no longer depend on scene for a formatting utility and all text in reports is quoted the same way.

Today, when a text-returning call's model and plug-in results differ, CompareCall prints both sides with scene::Quote, or "null" when the optional is empty. The Describe functions for frame recipes and fuzz calls use the same helper for type names and text arguments. The checker is about host and plug-in behaviour, so reaching into scene only for string quoting is an awkward dependency. The quoting now lives under hostprog, and I am pointing every caller at hostprog::Quote. Keeping a scene wrapper that forwards to it would leave the coupling in place, so I am not doing that.

The null branches and the rest of the report text stay as they are. I still need to check that this file includes the header that declares hostprog::Quote and drops the scene include if nothing else uses it. I also need to look for any remaining scene::Quote callers. A test should compare a mismatched text result, including one null side, and expect the quoted output to be the same as before.